The core layer's main-thread posting calls into the foundation layer's run loop, so core cannot be built or used on its own. Core should post work to the main thread by itself, and callers also need a way to ask whether they are already on the main thread.

Today, when no custom poster is installed, postToMainThread wraps the work in runCatching and hands it to foundation's performOnMainThread without waiting. That is the only reason this core file includes a foundation header. If no QCoreApplication exists, it runs the work inline. I want core to rely only on Qt. So the default queues a lambda on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the application's thread. The behaviour the run loop gives (running in nested loops and draining autorelease pools) should come back through setMainThreadPoster. The run loop still needs a look to confirm it installs its queue as the poster at startup.

isMainThread compares QThread::currentThread() with app->thread(). With no application it answers true, which matches posting running inline in that case.

Tests should cover these points. Without an app, work runs at once and isMainThread is true. With an app, work runs only after events are processed, on the main thread, and a throwing job is caught. setMainThreadPoster returns the previous poster.